The demo sample generator has no way to make the revenue statements large on their own. Revenue collections per entity and month always follow the rows-per-month setting, so benchmarking the revenue statements at scale means enlarging the whole accounting year. A separate command-line setting is wanted for collections per entity and month. When it is left unset, the output should stay as it is today.

Today readOptions parses --months, --entities, --rows-per-month, --tenders and --program. It fills options.scale from all but --program, each through positiveNumber with a default and a lower bound. Revenue collections use rowsPerMonth, so there is no way to grow them alone. SampleScale is gaining a collectionsPerMonth field that defaults to -1, where a negative value means "use rowsPerMonth". It also gains collections() to resolve that, and key() will append a "c" suffix only when the field is set. That keeps existing sample builds keyed the same.

On the command-line side I only need to declare a "collections-per-month" option taking N, add it to addOptions, and document it in the usage comment at the top. I read it with positiveNumber(parser, collections, -1, 0). The -1 fallback leaves the field negative when the option is absent, and the lower bound of 0 matches what rows and tenders allow. I assume positiveNumber returns the default untouched when the option is missing; that still needs a look. A test should pin down that omitting the flag keeps the old key and row counts. Passing a value should change only the collections and add the suffix to the key.